When the reader widget is torn down, the marks helper's event filter on its viewport still receives events and calls back into the reader, which by then is no longer a text edit. That can crash or misbehave on close. Tear-down should be harmless, while resize handling stays as it is.

Today ReaderMarks installs itself as an event filter on reader->viewport(), and eventFilter checks watched == reader->viewport() on every event before looking at the event type. The viewport is a child of the QTextEdit, so while the editor is being destroyed the viewport still delivers events, for example during child deletion. By then the object is past its QTextEdit destructor, so calling the virtual-ish accessor viewport() on reader is a call into an object that is only a QWidget or less. That is undefined behaviour.

I'll cache the viewport pointer once in the constructor. A new QWidget* member in the header, with a forward declaration, holds it. I'll use that member both to install the filter and to compare in eventFilter, so the filter never dereferences reader. I'll also test the event type first, which keeps the cheap check ahead. A comment explains why only the stored pointer is compared. A test should destroy a reader that has active found marks and check that no crash occurs. It should also check that resizing the viewport still calls apply() when there are found matches.